The local occultation report does not say how dark the sky is at each event, or whether the star goes behind the Moon's sunlit or dark limb. Observers need both to judge whether an event can be seen. Each contact row should show the Sun's altitude at the site and which limb is involved.

Today LocalInstant carries the times, altitude, azimuth, magnitude, PA and AA of each event, and whether it is listed. The report rows end at AA, so the data the view needs is missing. I will add two fields to the struct: sunAltitude in degrees at the site, and brightLimb, which is true when the body's cusp angle is negative. The recorder fills both when it builds an instant. The Sun's altitude comes from the site's latitude and west longitude. The limb comes from the position angle compared against the Moon's bright-limb angle at that instant. I keep these as plain struct fields and do not derive them in the view, so the view stays a formatter.

I will also add a starName string to LocalCircumstances, left empty when the name lists do not know the star, for the front end to fill and the view to print beside the duration. Tests should pin the new headings, the Sun and Limb columns for every row, and one known case: on 2000 January 1 the Moon is a waning crescent lit from the east, so the disappearance should be at the bright limb, the reappearance at the dark one, and the Sun far below the horizon.